The asynchronous writer reports OutputComplete as soon as the line has taken a group's bytes, not when the thermal printer actually holds them. If the printer loses power or its connection is re-established, output it never received is treated as done. A failed write also gives no indication of how much got through, so a retry either repeats bytes or drops them. The port should report how many bytes the line kept, even on a failure. The writer should be able to collect the printer's replies and fault reports promptly without waiting for the status thread's next pass.

Today CPort::Write returns only 1 or 0. On failure the caller has no idea whether the line held on to part of the data. Incoming bytes (status blocks, replies, the confirmation answers the writer will now depend on) are read and decoded by the status thread's passes. That means a writer waiting for a confirmation either waits a whole pass or reads the line itself and competes with the status thread.

I'm keeping Write's meaning unchanged and making it a thin wrapper over a new WriteCounted that also fills *accepted. The count comes from ports::Accepted. A line type that defines LastWriteAccepted reports what it really kept. Any other line counts length on success and nothing on failure, which matches "a line that gives up what it held counts none". I set *accepted to zero first, so the early return for a closed port or negative slot still reports 0. WriteJobFrom can then resume from skip plus taken instead of rewriting the whole job.

For reading, TakeIncoming takes the connection's ioLock and reads whatever has already arrived into a 256-byte buffer. It passes that through the same DecodeIncoming the status pass uses. It does nothing on the drawer side, when c.printerPort is not this port, or while either side has m_bHoldStatusRead set, so a drawer query in progress keeps the input to itself. OutputQueued just exposes the line's count, returning 0 when the port is closed.

The tricky part is a fault block decoded outside the status thread. If noise looks like a block reporting a fault, m_bOffline would stay set until something re-checks it. So I capture m_bOffline before the decode. CheckFaultBlock acts only on a change into offline and runs after ioLock is released. It writes the GS a request under writeLock and records OutputQueued just before. It then polls every 5 ms, re-reading under ioLock and respecting the hold flags, until the port is back online, m_bStop is set, or the window ends. The window is ReplyDeadlineMs for the request, allowing for the queued output in front of it, capped at 1000 ms. A printer that is truly offline answers only later, so the wait must be bounded. If the write fails, there is nothing to wait for.

Several other places have to follow. The header needs the new declarations and m_nLastConfirmation, which DecodeIncoming should probably set when it reads a confirmation reply. m_bOwnReplySeen is needed because another reader may now consume the status thread's own reply. The status thread's wait for that reply still needs checking so it does not time out on an answer someone else decoded. The writer in the printer service builds the confirmation batching and rewind on m_nPrinterResets on top of this.

Tests should cover the following. WriteCounted should report the full length on success and 0 on failure for a line without LastWriteAccepted, and the partial count for a line with it. It should report 0 on a closed port. TakeIncoming should read nothing while a hold is set or when called on the drawer side. A block that switches the port offline should trigger exactly one GS a, while one that arrives when already offline should trigger none. The wait should stop at 1000 ms even when the computed deadline is longer.